While the connection control waits for a lost or absent serial device, it retries once a second and stays silent about the failed attempts. That is fine while the device is simply missing. It is not fine when the failure changes, for example when the device comes back but another program holds it. The operator then sees "waiting" with no hint of why it never connects. The status field should show the error number of a failed attempt, but only when it differs from the failure before it. It should not be logged, and it should be cleared once the wait ends.

Today `startWaiting(bool afterLoss)` resets the attempt count, records whether the wait follows a loss, starts the retry timer and calls `OnWaitingChanged`. `attemptReconnect` calls `open` and swallows any `Exception`, so nothing from a failed attempt survives. The failure that began the wait is known in two places. One is `ComPort1ConnectionLost`, as `ErrorCode`. The other is `ConnectAtStart`, as the caught exception, which that handler currently ignores. `EComPort` also has to start keeping the number it was built with, so I can read it back rather than parse the message.

I want a remembered "last code" and an optional "told failure". `startWaiting` takes the code that began the wait, stores it as the last code and clears the told failure. Each failed attempt goes to `noteFailedAttempt`, which pulls the code out of the exception. A dynamic_cast to `EComPort` gives the code, and anything else counts as 0. If the code equals the last one, nothing happens. Otherwise it becomes both the last code and the told failure, and `OnWaitingChanged` fires so the status field can redraw.

I considered firing on every attempt, but a missing device would then spam the callback each second with nothing new. Comparing against the code that began the wait also covers the case where the first attempt repeats the loss's own error. After a loss with 5, a missing device with 2 is new and gets told once. The repeats after it stay quiet. `stopWaiting` clears the told failure too, so a restored or abandoned wait reports nothing. It already calls `OnWaitingChanged` after stopping, so the cleared state is seen. A non-`EComPort` failure maps to 0, and the start-time path can pass 0, so the two compare consistently. The header documentation and declarations need to follow, and `WaitFailure()` returns the optional.

A test should lose the port and wait until the failure reads 2. It then counts callbacks over several further missing attempts and expects none. Next the device comes back held by another program, and the test expects exactly one report of 13. Once the device is freed, the failure should read nullopt, the log should hold only the restored entry, and reception should work again.